Pasting files from the clipboard raises replace questions and error reports through one process-wide message-box hook. Tests and callers cannot give a paste its own way of asking. The paste entry point should take the message boxes it must use, so each caller or test decides where those questions go.

Right now PasteFiles reads the clipboard and builds an FOF_ALLOWUNDO request into curDir, falling back to "/" when curDir is empty. It then calls runShellFileOperation, which opens TShellFileOpDlg. That dialog's askReplace and reportError call the free messageBox, which checks a global answerer before it falls back to a real QMessageBox. I am dropping that global hook in favour of a MessageBoxes object: ScreenMessageBoxes shows real boxes, and tests subclass MessageBoxes and override show. So runShellFileOperation and the dialog take a MessageBoxes&, and PasteFiles has to accept one and pass it along.

In this header I only forward-declare MessageBoxes, because a reference parameter needs nothing more. It goes before owner, so owner can keep its nullptr default. Every caller of PasteFiles still needs checking, since each now has to supply boxes. A test should paste into a folder where a name already exists. It should then confirm that the replace question reaches the injected boxes and that the box's answer drives the outcome, with no real dialog shown.